When a client loads a matrix with LoadMatrix, and also for the matrix the device starts with, the answers, the history and any refusal text name the file by its full resolved path on the host. Clients should instead see the file as they named it, relative to the matrix directory, so that the host's layout stays out of what they read.

Today the device resolves the client's path through `files_->resolve` and passes the resolved path straight to `loop_->load_matrix(file, kAnswerWithin)`. The constructor does the same with `settings.matrix_file`. The loop then uses that path everywhere. Its "loaded " text is built from it, the library's refusal quotes it, and the history records it. So every text a client reads carries the absolute, symlink-resolved path. Rewriting the path in the device after the fact would not work, because the outcome and the history are produced inside the loop's worker thread.

My plan is to keep the resolved path for reading and hand the loop a display name next to it. I get that name from `files_->name_of(...)`, which gives the path relative to the directory. The loop's constructor and `load_matrix` both take the name, and the worker swaps the path for it in the refusal and in the recorded file. Re-inversions pass an empty path, so nothing gets replaced for them. A test should check that a load, a failed load and the startup inversion all name only the relative file.